While a melody plays, the play dialog shows only the number, tone and duration of the note that is sounding. The staff gives no sign of which note that is. The view should mark the sounding note as playback moves along. When playback stops or ends, the mark should go away together with the sound, so that the staff never points at a note that is no longer playing.

Today CPlayDlg::ShowPlayedNote updates only its own labels. RunPlayCommand just builds the dialog and runs exec, so the view learns nothing about progress. I'll give the dialog a playingNote(int) signal. ShowPlayedNote emits the current index, and OnTimer emits -1 when the melody ends before it accepts. StopIfPlaying emits -1 after stopping the timer, which covers the keys and buttons that leave mid-play. A signal keeps the dialog unaware of the view. RunPlayCommand takes an optional follow callback and connects it, which saves it from reaching into the main window. The dialog should also sit beside the window, or beside the staff it would otherwise cover, so the mark stays visible.

In the leave test I'll record every emitted index. After twelve ticks the last index must equal the melody's play index. After the key or button, the last index must be -1 exactly when the dialog leaves, so the mark disappears only when the sound stops. The cases that keep playing must not clear it. The view's side of following still needs a look.